Today the firmware update sends a chosen file to avrdude without looking at what is in it. A damaged or truncated Intel HEX file, or one with data in the bootloader area, is discovered only once the generator is already being written to. Backups are also read straight into their final name, so a failed read-back can overwrite or displace a good backup. An image's content should be checked before anything of the update changes. A backup, being a read of the whole flash, should be cut back to the part below the bootloader before it is written. A new backup should take its name only after its read-back has ended well.

Right now the header's rotateBackups runs before the read-back. It removes oldback.bkp and renames any existing backup with the same name to it, and it ignores failures. The read-back then writes directly under `backupName`. If that read-back fails partway, the previous backup has already been moved to oldback.bkp, and the file under `backupName` is partial or missing. The image itself is never examined. A bad checksum, a missing end record or data at 0x7800 and above comes to light only inside avrdude, during an update.

For backups, I want the read-back to write first to a temporary name, `readBackName`, which adds ".part". A new installBackup will rotate only after the read-back has ended well and then rename the temporary file into place. It returns false if the target name is still taken or the rename fails. I keep rotateBackups as it is, because installBackup reuses it. Because ".part" does not end in ".bkp", isBackupName (a case-insensitive check for the ".bkp" ending) never mistakes the temporary file for a backup. writeCopyName (adding ".write") names the trimmed copy written back to the generator, so the backup file itself is never altered.

The content check is a pure function, checkImage, that works on bytes and returns an ImageCheck. It holds a fault kind, the 1-based line of the fault and, for InBootSection, the first offending address. Keeping it free of widgets means the dialog can report "line N: checksum" before it touches the port, and tests can drive it directly. Backups hold the whole 32 KiB flash, bootloader included, and the bootloader cannot overwrite itself. So with `trimBootSection` the data at BootSectionStart (0x7800) and above is dropped rather than refused. The remainder is re-emitted as data records of up to 16 bytes plus an end record, and that is what gets written. Extended segment (02) and linear (04) address records must feed into the address, so data above 64 KiB counts as being in the boot section. I'll refuse files over 1 MiB before reading them whole, since no image of a 32 KiB flash comes near that size.

The edge cases are CR LF line ends and blank lines, which should be tolerated. The others are short records, non-hex digits, a missing colon, unknown record types, a file cut off before its end record, a record that crosses 0x7800, and a file with no data below the boot section. The dialog will also need to change. It gets a file-type choice between images (*.bin) and backups (*.bkp), calls the check before starting, and uses the new read-back and install flow. That part still needs working out in the dialog code.

Tests should pin down several things. installBackup should leave the new content under the backup name, the previous backup as oldback.bkp, and no ".part" file. The ".part" and ".write" names should not count as backups. checkImage should report the right fault and line for each bad case, give the first address for data crossing the boot section, and produce a trimmed output for backups.